The history store reads every list in the database and treats each one as its own. Rows of lists this version doesn't know, such as a newer version's "images" holding non-text data, get dropped or flagged as unreadable. Also, a read-only store is not told apart from a working one. Unknown lists should be left alone, and a store that can be read but not written should still show the history and keep changes in memory.

Right now HistoryStore::load() is pure virtual, and SqliteHistoryStore::load() gathers every list key it finds in clipboard_data. A row of a foreign list whose item isn't TEXT is judged like any other row, and unknown keys come back in the record, where they can end up dropped. I'll turn load() into a non-virtual wrapper that calls a new virtual loadLists(keys) with an empty key list, which means every list. Callers that know their keys pass them, and rows of other lists are skipped before any type check. Keys with no rows must not make the record Loaded. I'll also add a notWritable reason to HistoryRecord, filled from the file's read-only state, so persistence can start out of step instead of failing on the first write.

Other stores that implement load() must switch to loadLists. The test should plant foreign rows, including a blob, and check three things. Loading prints nothing on stderr. Single writes, rewrites after a failed write, and clearHistory all leave those rows in place. No set-aside table gets created.